The receive loop promises at most a fixed number of report hand-overs per call, so that limit commands, pings and the link check get to run between calls. It only checks that promise between whole datagrams, so a datagram packed with frames can blow past it, and the cap on waiting hand-overs is also generous. Every call should hand on no more than the budget, even in the middle of a datagram. The tighter limits must keep the receive path free of per-datagram allocation, and the tests must reflect them.

Today udpReadyRead reads up to maxDatagramsPerCall datagrams and passes each whole one to processDatagram. Only afterwards does it check whether m_handOversSent has passed maxReportsPerCall or the receiver has fallen behind. A single datagram therefore hands on all of its frames in one go, however many there are. I plan to keep the current datagram's size, read position and sender in the exchange, and to decode it with decodeDatagramPart, passing the budget still left. The receive buffer keeps the datagram until its last part, because nothing else is read in the meantime. A later call resumes from the same buffer, either through the read notification or through the worker's queue. I am also lowering maxReportsPerCall to 64 and the pending and resume thresholds to 256 and 128, now that the bound actually holds.

The allocation test has to follow these numbers. With four frames per datagram, the report budget would now end calls after 16 datagrams, well short of maxDatagramsPerCall, and the batch count the test derives would mix the two limits. I will switch to one frame per datagram, so each frame is 23 bytes and reports equal datagrams. I will also raise the count to 1000, so that a single allocation per datagram would clearly exceed the ceiling of datagrams / maxReportsPerCall + 2 batches. The smaller pending limit probably makes reading pause and resume more often during the burst, so I am allowing 16 allocations per batch instead of 8, which is still well below one per datagram.

Elsewhere, the pause test should bound overshoot by maxReportsPerCall and stop hard-coding 1024 and the pause count. The decoder needs a test showing that decoding in parts of any size finds exactly what decoding in one pass finds, and that no part returns more than its frame limit.